The conformance tool is to take a --rules option, as the snapshot tool already does. The two tools should read the value the same way: "help" lists the rules, and a bad list fails with the same message. The line in --help should also read the same in both. Today the snapshot tool has all of this written inline, so the two could drift apart.

Today the snapshot tool's --rules callback works in three steps. It checks for "help" itself and throws RulesHelp. It calls parseRules and wraps any failure in a CLI::ValidationError that starts with "--rules: ". Its help string is written out inline, listing centres, snap, perspective, texgen, filter, float-vertex and clip. The conformance tool is gaining --rules too, and it would have to copy all of that.

I'm moving the reading into a shared readRulesOption next to parseRules and rulesHelp. It returns help, rules or error, and it puts the "--rules: " prefix on the error itself. The help text moves there as rulesOptionHelp. Each tool keeps its own way of reacting: here, help still throws RulesHelp and error throws ValidationError. Returning an enum, rather than throwing CLI exceptions from the rules code, keeps that code free of CLI11.

Behaviour here must not change. "help" is still checked before parsing, and the message text stays the same. A test should pin that down: "help", a good list, and a bad name with its exact "--rules: ..." message.